A path text too long for the fixed buffer must be refused rather than cut short, and opening or creating a file from it must report that refusal code, not a generic null-path error. The fixed-string templates also need to be usable from outside the library, including the tests.

Today WCFixedStringBase carries KO_UTIL_API, but the WCFixedString<N> template built on it and the WCFixedStringPair holding two of them do not. When code outside the library, such as the file tests passing ko::WCFixedString<15> to WriteFromString, instantiates these templates, their symbols probably get the default hidden treatment while the base is exported. That split can break linking or type identity across the boundary. Marking both templates with the same macro as the base keeps visibility consistent for any N, which explicit per-size instantiations could not cover. Whether KO_UTIL_API on a template behaves well under every toolchain still needs a look.

Alongside this, WCStFile and WCStFileCreate report the path's own error, -1024 for a refused text, when the path has no reference. A test should build a path deeper than 1023 characters and check that construction, create and read each give -1024. It should also check that neither the cut-off prefix nor the full file ever appears on disk.